Every call of a Prolog goal looks up its predicate's clauses by name and arity, and that lookup costs more than it should. It goes through a general-purpose hash map with a weak hash over the definition pointer and arity, and each step of that lookup adds overhead to the hottest path in the interpreter. I want clause lookup by key to be cheaper. Behaviour must not change: clauses still come back in stored order, and assert, retract and clear must work as before. A set of clauses being walked for a goal must stay valid even when new predicates are added during that walk.

Today the rule manager keeps a std::unordered_map from ClauseKey to a vector of Rule pointers, hashed by ClauseKeyHash. That hash is std::hash of the def pointer XORed with arity times a golden-ratio constant. Index inserts with keyed_[key], Unindex and For both call find, and Clear empties the map. For runs on every resolution step, and the Candidates it returns keep a raw pointer into the mapped vector. That pointer stays valid only because the map is node-based and never moves its values when it rehashes.

I plan to replace the map with a small open-addressing table of linear-probe slots. Each slot holds a key and a pointer to its clause vector, and a null pointer marks a free slot, so the key's default value never has to act as a sentinel. The table's length is a power of two, it starts at 64, and it doubles whenever adding one more key would make it more than half full. Since at least half the slots are always free, a probe always finds a free slot or the key and then stops. For the hash I multiply by the golden-ratio constant after mixing the arity into the high bits. Then I shift right by 20 so the bits I mask off come from the well-mixed upper part of the product, not from the aligned low bits of a pointer.

The catch is stability. A flat table moves its entries when it grows, so it cannot hold the vectors inline. A Candidates walk may be in progress while the goal's body asserts a clause for a new predicate, and that can trigger growth. So each key's vector is owned separately through a unique_ptr in buckets_, and the table stores only the raw pointer to it. Growth then moves slot records but never the vectors. Buckets are never freed one at a time. A key whose clauses have all been retracted keeps an empty vector, and For hands that back instead of null, which Candidates probably handles like any empty list, though I'll check Start and Next. Clear has to empty both the table and buckets_. With no removals from the table there are no tombstones to manage.

In the header the unordered_map include becomes memory, ClauseKeyHash goes away, and the private members and slot struct are added. Lookups go through one private helper that returns null for a missing key and treats an empty table as "not found". Insertion goes through a second helper that returns the existing vector if the key is already there.

The tests should cover these cases. Assert clauses for well over 32 distinct predicates so the table grows at least once, then check that every predicate still finds its clauses in order. Check that one name used with two arities gives separate keys. Retract clauses after a growth and check they are gone. Clear, then assert again. Finally, have a clause body assert many new predicates while an earlier goal still has alternatives left, and check that backtracking into those alternatives works.